Split LZH archives such as name.lzh.001, name.lzh.002 cannot be extracted today. Only split zip and 7z sets are read as one archive. LZH users who cut an archive into parts expect it to extract into its folder as well. The later parts should be handled as one volume set, and a missing middle part should be reported as an error.

Right now only the zip and 7z modules read a split set through PartedFile. The volume reporting sits in an anonymous namespace inside ExtractionJob's file and the check for a missing part sits in ExtractionJob's constructor, so the LZH module cannot reuse them. I'll move that logic next to PartedFile as a shared function. It returns kErrMultiVolume with the reason when a part is missing between two others, and 0 otherwise. The constructor then takes its failure from it. The kind table gets a ".LZH.001" pattern row and a probed ".001" row for Lzh ahead of the zip and 7z rows. The pattern list for the LZH settings also gains *.001.

For tests, a plain x.001 that holds a 7z now gets probed as LZH first. So its expected log gains LogLzhChecking before the zip and 7z checks. A new row builds p.lzh with jlha and splits it into two parts as x.lzh.001. It expects X/t.txt and LogLzhExtracting. The pattern-string test expectation needs *.001 appended.